The store code sits in one flat folder. SQLite-specific pieces, such as opening a connection, building the schema, turning the password into a cipher key and registering the collation, are mixed in with engine-neutral pieces like the database key. We want the SQLite-bound parts grouped on their own so the store's layering is clear. The test fixtures must keep building databases exactly as they do today.

The fixture helpers make test databases through three store entry points: Schema::createDatabase for the encrypted info.mvd, Connection::open for the hand-made file, and DatabaseKey::rawKeyHex to turn the password into the raw hex key SQLCipher expects. They pull these in from store/Connection.h, store/DatabaseKey.h and store/Schema.h. The store is being split so that SQLite-specific code lives under store/sqlite. The schema builder becomes SqliteSchema. The raw-key derivation moves out of DatabaseKey into CipherKey, because it is about the cipher and not about the password itself. DatabaseKey::password() stays where it is and is still the source of the secret.

This file only has to follow the new names. It needs include paths for the sqlite Connection, CipherKey and SqliteSchema, a call to SqliteSchema::createDatabase, and CipherKey::rawKeyHex in the hand-made database path. Nothing in the fixture's behaviour should change: the same path, the same password, and the same error reporting through qWarning. The other test and fuzz sources that include these headers need the same renames, as do those using Collation, KeptTables and Csv. The existing format and fixture tests should keep passing, which shows the key bytes and the schema are unchanged.